The GPU device set-up code keeps its own copy of the two GPU out-flags (32-bit GPU render and DirectX rendering), and the plugin's registration declares them again separately. If the two lists ever drift apart, set-up would accept or decline devices with flags that don't match what the effect registers. There should be a single definition of which flags mean "GPU capable" that both places share.

Right now GpuDeviceSetup uses a file-local kGpuFlags made of PF_OutFlag2_SUPPORTS_GPU_RENDER_F32 and PF_OutFlag2_SUPPORTS_DIRECTX_RENDERING. After checking its inputs, it clears those bits from out_data->out_flags2 and returns early with them cleared unless the framework is DirectX. It sets them only once a device has been created and recorded in gDevices. Registration builds kGlobalOutFlags2 with the same two bits written out inline next to smart render, float colour and threaded rendering. Nothing ties the two lists together.

I'll name the GPU pair once, as kGpuOutFlags2 in the registration header, and compose kGlobalOutFlags2 from it. Set-up will then include host_api/registration.h and clear and set registration::kGpuOutFlags2, and the local constant goes away. I'm pulling the constant from registration rather than having registration depend on the device code because registration is where the host contract lives. The comment there should say that set-up accepts a device by setting both bits and declines one by clearing both. A test should check that kGlobalOutFlags2 contains every bit in kGpuOutFlags2. It should also check that a declined or non-DirectX set-up leaves none of those bits set.